The socket layer is process-wide today. The line table, the accept-running flags, the listen addresses, the allow-lists and the refusal listener are all global. Because of that, only one server can live in a process, and tests cannot build two independent servers or tear one down cleanly while another runs.

Each server should own its own set of lines, its own network configuration and its own threads. Listening, accepting, admitting peers and reporting refusals on one server must never read or touch another server's state. Destroying a server should end all of its lines and threads.

In this file, TcpListen and TcpAcceptThread are free functions, and several helpers reach global state. ListenEverywhere and DatagramAddress ask the free TcpListenAddresses for the configured addresses. Admit calls the free TcpPeerAllowed and net::ReportRefusal. TcpListen looks the record up with net::FindLine, flips net::AcceptRunning and starts the thread with std::thread(TcpAcceptThread, record). The accept loop pulls its queue from net::LineQueue. All of these resolve into a single global tcpLines table, a file-static acceptRunning array, and a function-static unbound queue. That is why two servers cannot coexist.

My plan is to make the layer an object. The header declares a SocketLayer class that holds the line records and the network configuration. TcpListen and TcpAcceptThread become members, so TcpListen calls FindLine and AcceptRunning, and TcpAcceptThread calls LineQueue, on `this`. The accept thread is started as std::thread(&SocketLayer::TcpAcceptThread, this, record). StartRecordThread now takes a pointer to a SocketLayer member, so ListenDatagram passes &SocketLayer::UdpRecvServerThread. The unbound fallback queue becomes a member, unbound_, instead of a function-local static.

The helpers in the anonymous namespace only get a TcpLine, not the layer. The constructor sets a back-pointer, record.layer = this, on every record. ListenEverywhere, DatagramAddress and Admit then read record.layer and line.layer for addresses, peer checks and refusal reports. Turning every helper into a private member would have widened the class a lot. Threading an extra parameter through each call would have done the same to every signature. Since the record is already what each helper works on, the back-pointer is the smallest change.

FirstIpv4ListenAddress previously fetched the addresses itself. It now takes the vector as a parameter, which keeps it a pure net:: utility with no hidden global. DatagramAddress passes record.layer->TcpListenAddresses(). The header declarations in socket_internal for FindLine, LineQueue, AcceptRunning and ReportRefusal move off the net namespace, and the startup file drops the global table and its started flag. I still need to check the other callers of TcpListenAddresses, TcpPeerAllowed and the removed free functions. That includes the receive threads, disconnect, the server owner that calls TcpBindInput, and the tests. They probably all need to go through a layer instance now.

One edge case is lifetime. The accept thread holds `this`, so the destructor must disconnect every line and join the threads before the members go away, as the header comment promises. Another is the back-pointer: it is set once in the constructor, and the class is non-copyable, so the pointer cannot dangle through a copy. I also need to look at how the refusal listener is held per layer, since ReportRefusal now routes through the record's layer. Failure paths keep their current behaviour. The thread-start error still resets AcceptRunning and reports TCP_ERROR_THREAD, and Admit still closes a refused descriptor through SocketHandle.

For tests, I want two SocketLayer instances in one process, each listening on its own port. Each should accept a client on its own lines, and a refusal on one must reach only that layer's listener. A peer allowed on one layer but not on the other should be admitted or refused accordingly. Listen addresses set on one layer must not change where the other binds, for both the stream and datagram paths. Destroying one layer must end its accept threads while the other keeps serving.